Everything lives in one flat `engine/` folder, with a separate `levels/` folder. Pure simulation code is mixed in with SDL platform, editor and screen code, so you can't tell what depends on what. Split the headers into a headless `world/` layer and an SDL-facing `game/` layer, with sub-areas. Every include must keep compiling.

This file currently includes everything from `engine/`: the frog enemy, entity, error, player_input, sdl_renderer, sheet_cache, spritesheet and world. Those headers are really different kinds of thing. Some are simulation (frog, player_input, world). Some are level data (entity). Some are art (sheet_cache, spritesheet). One is base utility (error). sdl_renderer is the only one that belongs to the platform. Under the new layout they map to `world/play/enemies`, `world/play`, `world/level`, `world/base`, `world/art` and `game/platform`.

The include set stays the same. Only the paths change, so behaviour doesn't change. Every other includer needs the same renames, including tests and the old `levels/` and bare `screens.hpp` includes, which move under `game/screens`. The build's include directories and source lists probably need updating too; I'll check those. A useful check is that `world/` headers never include `game/`. The test to pin down is that a clean build plus the existing tests pass.